Windows programs running on our layer get wrong results for device names and special host files. Opening "NUL", "CON" or "nul.txt" in any folder creates or reads a real host file of that name. Reading a path that leads to a fifo or to Z:\dev\zero hangs forever. Saving a file can replace a device, pipe or folder. Long-path forms other than "\\?\C:\…", such as "\\?\UNC\…", are stripped and then treated as ordinary paths. Windows semantics should hold: device names never touch host files, NUL acts as an empty sink, and only regular files are read or replaced.

Today `mapPath` turns slashes into backslashes and drops a leading `\\?\` without checking what follows. It refuses `\\` network names, splits the rest into parts and matches each part against the disk, first exactly and then without case. Nothing in it knows about DOS devices, so "C:\temp\nul" becomes a host file literally called "nul". `readWholeFile` opens with plain `O_RDONLY` and reads until EOF. On a fifo with no writer that open blocks. On a character device like /dev/zero it never reaches EOF. `writeFileAtomically` writes a temp file and renames it over the target, whatever the target is.

Windows reserves device names in every folder and ignores the extension. It also ignores the blanks before the extension, so "con .txt" is CON. I'll add `dosDeviceOf`. It takes the text before the first dot, trims trailing spaces and upper-cases it. NUL gets its own kind because it is the only one we can honour. CON, PRN and AUX map to Other. So do COM and LPT followed by 1–9 or the superscript digits ¹²³, which Windows also accepts. COM0 stays a plain name. CONIN$ and CONOUT$ count only when written exactly, with no extension.

The overall shape is two overloads. The existing `mapPath(path, host)` keeps its signature and fails with ERROR_FILE_NOT_FOUND for a device, so current callers (delete, rename, attributes) stop touching a host file without being edited. A new overload reports the device through an out parameter and returns an empty host path, so `CreateFileW` can open /dev/null for NUL. I considered mapping NUL straight to "/dev/null" as the host path. That would let every other caller act on /dev/null itself, which is worse. If a device name appears as a middle component, the path fails with ERROR_PATH_NOT_FOUND, since such a folder cannot exist. The header comment needs to describe both overloads.

For `\\?\`, I'll accept only a drive letter and colon, alone or followed by a backslash. An empty remainder or a non-drive "x:" gives ERROR_INVALID_NAME. "UNC\" gives ERROR_BAD_PATHNAME, matching the existing `\\` rejection. Anything else gets ERROR_PATH_NOT_FOUND, since object-space names like GLOBALROOT or volume GUIDs have no host form.

`readWholeFile` will open with `O_NONBLOCK` so a fifo cannot stall the open, then `fstat` and refuse anything that is not S_ISREG, setting errno to EACCES. The flag is harmless for a regular file, so I don't clear it here. `writeFileAtomically` will `lstat` the target first. If the target exists and is neither a regular file nor a symlink, the function returns ERROR_ACCESS_DENIED. Symlinks keep going through the existing path. `CreateFileW` needs the same care in its own open: non-blocking, ENXIO mapped to access denied, a regular-file check, then clearing the flag. The icon loader needs a regular-file-only opener too. Other callers of these helpers probably benefit without change, but they still need a look.

Tests should pin down `dosDeviceOf` on "nul", "NUL.txt", "con .txt", "com1", "COM0", "lpt¹", "conin$" and "conin$.txt". They should check that the plain overload fails with ERROR_FILE_NOT_FOUND while the other overload returns true, an empty host and the right kind. They should check ERROR_PATH_NOT_FOUND for "C:\nul\x" and each `\\?\` error code, and that "\\?\C:" and "\\?\C:\x" still map. `readWholeFile` should return promptly with EACCES on a fresh fifo and on /dev/zero. `writeFileAtomically` aimed at a folder or fifo should return ERROR_ACCESS_DENIED and leave it in place.